When an outside book (plain text or EPUB) is opened, the reader ends up holding the formatter's stored lines and their prepared form in memory at the same time. For large books this peak is wasteful. Outside layouts should hand the reader lines already prepared for reading, so both copies never exist together.

Today `outsideLayout` copies the formatter's stored lines, banner first, into `OutsideLayout::lines`. Later the reader runs `PrepareBookStart` or `PrepareBookLines` over them in `preparedBook`, and `PrepareBookLines(rest->take())` in `completeBook`. So the stored list and the prepared list are both alive at once. I'll prepare the lines beside the layout instead and swap the stored vector empty right after. A whole book gets `PrepareBookLines`. The first part of a book still being laid out gets `PrepareBookStart`, so it has no end. `LayoutJob::take` returns prepared lines too. That way the reader just passes through what it receives, and the "stored form, banner first" comments on `LayoutRest::take` and `OutsideLayout` become "prepared form".

The reader-side calls go away. `OpeningRest` no longer picks the preparation there, because the layout already knows whether it handed over the whole book or a first part. Tests have to follow the new contract. `FakeRest` should prepare its whole book with `PrepareBookLines`. The fake first part cut from a prepared layout should take `kPart - 1` lines, with a comment noting that the banner is no longer counted. The tests should pin down that a book opened in parts still ends up matching the whole prepared book once the rest is taken.